Knowledge of the question bank's conventions is scattered across the code. This includes the type-code ranges, the shared-options code, the flag column per view mode, and the score-sheet titles that get merged on submission. Several files keep their own copies. These copies can drift apart. The goal is one authoritative definition that every consumer shares, including the score sheet's list of merged titles.

Today ScoreSheet::mergeSubmissionTitles keeps its own private table. It sits in an anonymous-namespace TitleMerge struct pairing a title string with a Merge mode. The table lists four entries. Two are IfFound: the shared-options group title ending in 9, and the case-reading title ending in 8. Two are Always: the B-type matching title and the long A3/A4 description. The code loops over the table and calls merge for each entry. Other files duplicate related facts the same way. PageComposer defines singleAnswer, ownQuestion, caseCode and sharedOptionsCode locally. BankQueries and FlagStore each compute the scbt/ct flag column. The cure is a shared store/BankConventions header that everything includes.

For this file, I drop TitleMerge and iterate mergedScoreTitles() instead. Each entry's boolean always maps back to Merge::Always or Merge::IfFound. The merge enum stays a ScoreSheet concern, so the shared list needs no grading dependency. The shared list must keep the exact strings, including the full-width colon and punctuation in the A3/A4 title, and the same order. A test should check that each title is merged with the same mode as before.